The failover tests use a 6-second test lease, so every wait for a standby to take over is slow. I want the lease back at 3 seconds so these tests run faster. The active instance must still keep its lease on a loaded machine, and the standby must not take over early.

Right now kTestLeaseSeconds is "6". Its comment says 3 seconds was tried and was too short: a sanitizer build running beside other suites was slow enough that the standby took over before the failure the test injects. The longer lease hid that timing problem, but every takeover the tests wait for now costs about twice as long. Going back to "3" is only honest if the renewal path keeps up under load. That probably depends on how the service schedules renewals, and I still need to check that code rather than assume it is fine. I also have to shorten the comment, because the sanitizer remark would contradict the new value.

I could pick a value between 3 and 6. But that only tunes a margin and does not fix the cause, so I keep the simple short value. The tests should pin down two things under a slow build. First, the instance logging kActive keeps the lease until the injected failure. Second, the standby logging kStandby takes over only after that failure.